When one song ends and the next begins, playback is not seamless. Crossing into the next disc stops the engine first, so the two songs do not join. The window also switches to the next song as soon as the old one's input runs out, while the last of it is still playing, and its length and time appear early too. Songs should join without a gap, even across discs and when repeat wraps around. The window, and Next and Previous, should follow the song actually being heard. Auto ReplayGain must still follow Shuffle.

Today the end of a song runs through the ordinary load path. The session picks the next row and, when that row is on another disc, goes through CaricaCD. CaricaCD stops the engine whenever the disc title differs, so the log for crossing into disc B reads stop, open b1, play, and the same happens when repeat wraps to the first disc. The window is updated at that moment too. EOF is the end of the input, not of what comes out of the speakers, so the title, length and time jump ahead of the sound.

I want the end of a song to feed the next one at once: open it and play it, with no Stop, so the engine can join it to the tail. Showing it waits until the engine says its first sound is heard. The engine already has a progress notification from the output for that, XA_PROGRESS_INPUT_HEARD, carrying the input's name. Bind hooks OnNotifyProgress and passes only that case on. I keep the fed song as its path, plus what must happen to the window when it becomes current: nothing more than the song, a new disc title, or a whole disc loaded. For that I split DiscTitleOf and ReadTitles out of CaricaCD, so both paths share them without the stop. Working out the next row goes into one helper that returns the row, whether it wrapped, and that show kind. SongRow then names the fed song, while CurrentRow stays on the one still heard.

The engine reports duration, stream info, position and timecode for the fed song straight away. Passing those on would put the new length under the old title, so I hold each in an optional and replay them when the song is shown. The order matters: the time clears, then the length, then the song. A heard report whose name is not the fed path is ignored.

Several paths have to settle the fed song first. Stop, a restart in PlayOrRestart and a seek all drop the old tail, so what plays next is the fed song, and it must be shown before they act. CaricaSong drops a fed song outright, because the user chose something else. LoadAlbum and ScaricaAlbum clear it as well. Next and Previous in the last moments of a song should count from the heard song, which keeping CurrentRow there gives. A song that ends before it is ever heard has to be shown when the next one is fed, or the window skips it.

ReplayGain moves from the form into the session. Auto means album gain in album order and track gain when shuffled. The form re-sent the choices on PlayOrderChanged, guarded by its own record of the last values sent. Now the session feeds songs on its own, so it is probably better that the session owns the resolution and sends it whenever Shuffle changes. The form then only clamps the choices and hands them over, and its last-sent array and its SendReplayGain go away. I expose the mode last sent, still -1 before the first choices, so the form and tests can read it.

The tests need a helper for the end of a song that posts EOF and then the heard notice for SongRow's path. They should pin down that crossing discs logs open, play with no stop, including the repeat wrap. They should check that reports for the fed song stay hidden and Duration keeps the old value until the right path is heard, and that a wrong path changes nothing. They should cover the shown sequence, that Previous and Next right after EOF act from the heard song, and that a song never heard is still shown.